For a binary trait without the prior, the joint EM reaches its optimum slowly. Newton steps on (beta, f) only start late and follow EM steps. The fit should converge in fewer steps to the same optimum. The header comment describing the method must say how it now behaves.

Today the comment says the joint EM's later steps are each followed by a Newton step on (beta, f), kept only where it raises the log-likelihood. The constant NEWTON_FROM is 8, so the Newton steps only start after several plain EM steps. I want Newton to start from the second step, with NEWTON_FROM set to 2, so convergence is quicker. The Newton steps then replace EM steps rather than follow them. Starting early raises a risk: the full step can push frequencies out of the simplex. Those frequencies are held out of the step and shrunk towards their boundary, by NEWTON_SHRINK. When a Newton step fails to raise the log-likelihood, EM takes over for two steps before Newton is tried again.

The comment has to say all this: Newton from the second step, the simplex handling, and the two-step EM fallback. It also keeps the claim that the optimum is the same. A test should compare the optimum and the log-likelihood against plain EM. It should cover a case where a frequency is near zero, so the shrink path runs. It should also cover a case where a Newton step is rejected.